The article search is slower than it should be on large texts. For every visible character it reads, it pulls characters one at a time from the visible-text scanner and makes an out-of-line call into the codec to get that character's lower case. Almost every such call is a table hit. The per-character overhead should go away so that searching as-extracted text, and plain visible-text extraction, run faster. Results must stay exactly the same, including the fallback when a character needs full-text lowering.

Today `WordCodec::lower_unit` is an out-of-line member. It reads `lower_table_[c]`, and if the entry is the 0xFFFF "not yet asked" marker it asks ICU via `to_lower`, or stores 0 for surrogates and contextual characters (final sigma, Turkish/Azeri i). It then caches the result. The hot path is just one array read, but it still costs a call per character. `ArticleMatcher::find_terms_as_extracted` calls it in a loop that also calls `scanner.next` and `push_back` for every character.

I plan to split the function. The table read and the comparison against the marker become an inline `lower_unit` in the header. The ICU branch moves to a private out-of-line `lower_unit_from_icu`. The marker constant has to move into the class as `kNotAsked` so the inline code can see it. The .cpp then drops its own `kUnknown` and uses the class constant both to fill the table and to reject an ICU result equal to it. That rejection matters: a character whose real lower case is 0xFFFF must not be cached as 0xFFFF, or it would look not-asked forever. It is stored as contextual instead. `kContextual` stays local to the .cpp, since the inline path only returns whatever is already in the table.

On the caller side, the matcher reads a whole chunk through a new `VisibleScanner::read` and then lowers that chunk in place. A test should check that lowered output and the "needs full call" `nullopt` are unchanged for the following: sigma, Turkish i, surrogates, a 0xFFFF input, and texts that end with white space or markup.